When a connection is refused today, nothing records why. Operators cannot tell whether the server is full or one address has hit its per-address cap, and they cannot see how many connections are open. Both should be observable, for the planned metrics listener.

ConnectionLimiter::admit returns a plain bool, so every refusal looks the same. Inside, though, there are two distinct paths. One is the fetch_add on m_open reaching m_maxConnections. The other is a capped peer whose per-address count is already at m_maxPerAddress. The accept loop in EventLoopWorker only sends the 503 page and closes, so it has nothing to count by cause. I am replacing the bool with a small Verdict enum: Admitted, OverTotal, OverPerAddress. That keeps the answer in one call, with no separate "last reason" state that threads could race on. I am also adding a read-only open() that does a relaxed load of m_open for metrics.

Every caller that tested the bool has to compare against Admitted now. That covers the accept loop, which should pass non-admitted verdicts on to whatever counts refusals, and the existing tests. A trusted proxy never gets OverPerAddress but can still get OverTotal. The tests should pin that down, along with the IPv6 /64 case and open() after a release and re-admit.